The tray's popup menu knows its items twice: once in the layout and again in a hard-coded list of three items (Activer, Ouvrir, Quitter) that each platform maps by hand, plus a switch in Form1 that runs them. The menu should report its pick by the entry's layout name, so that adding or reordering entries in the layout needs no code changes anywhere else.

Today the MainWindow interface returns a MenuItem enum from PopupMenu. The Qt menu keeps one QAction per item and compares the picked action against each. The win32 menu keeps its own kItems array and maps commands back to enum values. Form1::RunMenuItem then switches on the enum to call Activer_Click, Ouvrir_Click or Quitter_Click. The layout already lists each entry's name, caption and default flag, so the enum only repeats it. I'll have PopupMenu return a std::string_view holding the entry's name, or an empty one when nothing is picked. Form1 can then hand that name to RaiseEvent with ControlEvent::Click, so the switch goes away.

The platform menus build their actions or command ids in layout order, resolve ids with layout::MenuIndex, and turn a pick back into entries[i].name. On win32 I bound the command so that anything below kFirstMenuId, or past the end of the list, returns empty. In this tray test, the fake window's whileMenuOpen lambdas now return string views. The tests should show that "Ouvrir" opens the window, "Quitter" unloads it, and reports made while the menu is open are recorded but open nothing.